The tree control's mouse tests are spread over many tiny cases. Several of them build a whole fixture only to check one small variation of a neighbouring scenario: a right click in an empty tree, a left drag that should not be reported, a right press during a left press. Each of these is really one step of a larger behaviour. I want them folded into the scenarios they belong to, so the suite reads as fewer, complete stories that are easier to follow. Every behaviour checked today must still be checked, with the same expectations.

Today the right-click behaviour is split across two tests. RightClickSendsRClickThenContextMenu covers a tree with an item. RightClickInAnEmptyTreeReportsNoItem covers the same message pair with no items: a single NM_RCLICK with a null hItem and a zero mask, one context menu, and focus on the control. Left and right drags with drag-and-drop disabled are also separate tests. In the drag-style fixture, RightPressDuringALeftPressSelects sits apart from LeftPressSelectsOnRelease, even though both are about when a press turns into a selection. None of this is broken. The split just makes the reader jump around to see one behaviour whole, and it repeats setup for each tiny check.

I merge each small case into the scenario it belongs to. The other tree test files are being consolidated the same way, so the mouse file should follow. Keeping separate tests and sharing setup through helpers would still leave the stories split, so I don't take that route. I also drop nothing: every assertion moves over with the same values.

The empty-tree right click has to be the very first thing in RightClickSendsRClickThenContextMenu, before InsertItem, because it only means something while the tree has no items. One effect needs a look. The empty-tree check leaves focus on hwnd, and the next step is SetFocus(hwnd), commented as "focus alone selects the first item". If focus is already on the control, that call may not deliver a fresh focus message. I need to confirm that the first item still ends up selected and that the later expectations in the test hold. If they don't, I either move the focus away first or reorder the steps.

The left-drag check goes at the top of the right-drag test, and the test's name now says both halves. It presses on row 1, clears the recorded notices, then moves to row 2 with MK_LBUTTON held and expects nothing. Without the drag style the press selects at once and probably takes no capture, so it should not disturb the right-drag steps that follow. The button is never released, though, so I have to check that the right press still behaves as before. The parent is cleared before the move and the move records nothing, so the right-drag section starts with an empty notice list. That section later changes items[1] with SetItem, which the left-drag step does not touch.

The right-during-left case is appended to LeftPressSelectsOnRelease, after the first press-and-release has finished and capture is confirmed gone. It presses left on row 2 (y = 32 + 5), then right at the same spot, and expects the caret on items[2] with no capture left. The fixture already provides at least three items, since the removed test used items[2] too. At that point the caret sits on items[1], so the move to items[2] shows that the right press selected at once.

For the tests, what has to hold is exactly what the separate cases held. An empty tree sends one NM_RCLICK reporting no item and still shows a context menu. A left drag is not reported while a right drag is. A right press cuts a pending left press short by selecting immediately and releasing capture. I keep the ASSERT on the code list before indexing notices[0], so a wrong notice count stops the test rather than reading past the end.